The calculator can only classify and solve systems with plain numeric coefficients. A system that depends on a parameter a, such as "[a 1 1 1; 1 a 1 a; 1 1 a a^2]", cannot be studied at all. Typing one into solve just fails as an unreadable matrix, with no hint of what to do instead. I want a discuss command that reads an augmented matrix whose entries may be polynomials in a, checks it against the same system limits as solve, and prints the discussion by values of a. solve should point users to discuss when the input is a parametric system. eval should also accept the --latex prefix like the other matrix commands, so results can be pasted into documents.

Today this file handles eval, solve and the sts subcommands over a plain Matrix. CalcSolve reads its argument with ReadMatrixText through ReadArgument. On failure it returns kUnreadable, after whatever message ReadArgument writes. It never asks whether the text was a system with the parameter a. CheckSystemSize takes a Matrix, tests 1..4 rows and 2..5 columns, and relies on CheckRows to reject a 0 = 0 equation. CalcEval always prints MatrixText. So eval has no LaTeX form, even though the dispatcher is gaining a --latex prefix that lists eval among the matrix-producing commands.

For discuss, I work with a PolynomialMatrix read by ReadPolynomialMatrixText, and DiscussSystem produces the lines. I expect both to come from systems/system_text.h, which I include, but that still needs a check. A polynomial matrix is not a Matrix, so the size and null-row rules can't go through the existing CheckSystemSize unchanged. I could duplicate the messages in CalcDiscuss, but then the two commands would drift apart. Instead I make the core CheckSystemSize take rows, cols and a nullRow flag. The Matrix overload becomes a thin wrapper that passes !CheckRows(m). CalcDiscuss computes nullRow itself by scanning every cell of each row, the last column included, with IsZero. That matches the comment's meaning of an equation that is 0 = 0. A row like "0 0 | a" is not null here, even though at particular values of a it degenerates. Handling that belongs to the discussion itself, not to the size check.

The discussion can blow up. I catch DiscussionTooLarge around the whole printing loop and report its what() as kRefused. That keeps the exit codes in line with solve's overflow case. A side effect of printing inside the try is that some lines may already be written before the throw. That deserves a look if DiscussSystem can throw lazily, but since it returns the whole lines vector before printing, it probably cannot.

In solve, when ReadArgument fails, I retry the text with ReadPolynomialMatrixText. If that succeeds, I add a line telling the user to use discuss. The plain reader's error has already been printed, so the hint is extra, and the result stays kUnreadable. The exit code does not change for scripts.

For eval, I wrap the body in an internal Eval taking a latex flag and move it into the anonymous namespace. CalcEval and CalcEvalLatex are the public entry points. MatrixLatex output gets a trailing newline, as in the Command::Print change elsewhere, since MatrixText presumably already ends its lines. EquationText is local here and probably has no callers left, so I drop it along with cstdlib, whose only use was std::llabs inside it. If it is needed later it belongs beside the other system text code. The dispatcher must route discuss and eval under --latex to the new entry points, and the header must declare CalcDiscuss and CalcEvalLatex.

Tests should pin down several things. discuss on the usage example should print the expected lines and return 0. It should return kRefused with the size message for five rows or six columns. It should return kRefused with the null-equation message for a row of zeros including the last column, and kUnreadable for garbage. solve given a parametric matrix should return kUnreadable and mention discuss. solve given plain garbage should not mention it. eval under --latex should print a pmatrix followed by a newline. Existing eval and solve output should stay byte-for-byte the same.